The "does not fit" failure is reported by two separate pieces of code. The minimal-search encoder (AutoMinimal) has its own routine that fills in the failure record. The single-scheme codeword path does the same job inline, and it relies on its own helper to work out the capacity a request offers. Both also encode which symbol sizes the square and rectangle families cover, in different forms. Any fix to the mapping or to the failure fields has to be made twice. I want a single source for the family ranges and a single way of reporting a non-fitting request, so that every scheme reports the same thing.

Right now this file has its own FailToFit. It reports TooLong when `needed` exceeds kMaxDataCodewords, and DoesNotFit otherwise, always tagged EncodeScheme::AutoMinimal. In the DoesNotFit case it also fills in needed, the capacity of the largest size the request allows, and requestedSize. EncodeAutoMinimal then works out its own first and last size. That is 0 to 23 for kSmallestSquare, 24 to kSymbolSizeCount - 1 for kSmallestRectangle, and otherwise the one requested size. The codeword path elsewhere repeats the "largest of the family" ternary in OfferedCapacity and fills the same three fields by hand. So one fact, which sizes a request covers, is written three times.

The answer is to move both things into the shared header next to Fail and CheckInput. The first is a small range, SizesOf, that returns first and last. The second is a FailToFit that takes the scheme as a parameter, so the codeword path can report under its own scheme instead of AutoMinimal. The largest size then becomes just SizesOf(requestedSize).last. I could keep the local FailToFit and only share the range. But the codeword path already needs the very same record-filling, and one rule for when TooLong wins over DoesNotFit is the point. Adding the TooLong check to the codeword path does add behaviour there. A count above kMaxDataCodewords would now report TooLong where it used to report DoesNotFit, probably a correction, and worth noting.

In this file, the early length > 2 * kMaxDataCodewords guard and the final failure both call the shared FailToFit with AutoMinimal. The size loop iterates sizes.first to sizes.last. The local Capacity helper stays, because the loop still uses it. The ranges must match the old ones exactly: 0 to 23 and 24 to kSymbolSizeCount - 1. The header version calls QuerySymbolAttribute directly, because Capacity is local to this file.

Tests should check the following. Each family still tries sizes in the same order and picks the same size. A DoesNotFit from either path reports the same capacity as before, that of size 23 for squares and the last size for rectangles. The scheme field now matches the encoder that failed. Input longer than 2 * kMaxDataCodewords still reports TooLong with the extra fields left unset.